Clicking a column title on PostgreSQL should sort text in Czech order, case-insensitively, just as it does on SQLite. Today a server built without ICU collations is accepted silently, and sorting quietly comes out wrong. Such a server should be refused at connect time with a clear Czech message. A session that cannot be set up should also fail loudly.

Right now PostgresDialect::prepareConnection only runs "set client_min_messages to warning" through db.exec, and nothing checks that the server can sort Czech text. The title-click sorting will rely on the "cs-x-icu" collation. That collation exists only on ICU-enabled servers, so a server without ICU would break sorting, or the statement, much later and in a confusing place.

I am splitting the setup into prepareSession(const QSqlDatabase&), which runs on a plain QSqlQuery. prepareConnection then just calls it with db.connection(). Going through a raw query rather than Database::exec probably avoids its new retry-on-lost-connection path while reopen is still setting up. A failed statement throws DbError::Kind::Connection. So does a pg_collation lookup that returns no row, and that case gets a translatable message. Database::reopen now closes the connection and clears m_current when preparation throws. The header also needs a prepareSession override with textCollation presumably returning "cs-x-icu", and that still needs a look. A test should check that a server without that collation is rejected and that the connection ends up closed.